The text style buttons (bold, italic, underline) in the wizard's tool panel do not build on every compiler and language mode we target. Their setup should compile cleanly everywhere while keeping the same behaviour: each wizard button still triggers its designer counterpart and then refreshes the text panel.

Right now BuildPages loops over a braced list of std::pair built through class template argument deduction. It unpacks each pair with a structured binding into wizardButton and designerButton. The clicked lambda then captures designerButton by copy. Capturing a structured binding in a lambda is only allowed from C++20 on, so under C++17 some compilers reject this, or at least warn. Leaning on deduction inside an initializer list is also more fragile than it needs to be.

I'll declare a local array whose element type is spelled out as std::pair<QToolButton*, QToolButton*>. I'll loop over it by const reference and copy second into an ordinary QToolButton* before connecting. An init-capture such as [db = designerButton] would also work, but a plain local reads more simply. The connect keeps designerButton as the context object, so each connection still ends when the designer button is destroyed. A test should click each wizard style button and check that the matching designer button fires and SyncTextPanel runs.